PortLayer has two ways to run a query. One takes an exchange row. The other takes a loose list of command, terminator, serial timeout and parallel reply length. Tests still call the loose form with bare numbers like 13, 3000 and 4, so each exchange's numbers are spread across call sites. The query API should accept only the row form, and the tests should name their exchanges.

Right now Query(const ExchangeRow&, reply) only forwards to the older overload. It copies the command into a std::string and passes row.terminator, row.timeoutMs and row.lptLength along. The older overload does the real work: it holds UseDevice(), goes to LptQuery when ParallelSelected(), and otherwise goes to SerialQuery. I'm moving that body into the row overload and deleting the loose one from the header, so the only way left to run a query is through a row. I'm not keeping the loose overload as a thin wrapper. As long as it exists, callers can keep passing unnamed numbers, and the point of the change is that each exchange's numbers are defined in one place. The lock from UseDevice() has to stay at the top of the new body, before the path is chosen.

Every caller of the loose form needs to change. Some test files should get named rows: kIdentify for "!IC@" with 3000 ms and length 4, kIdentifyShortWait with 1000 ms, and kDump for "!DD@" with 10000 ms and length 256. The Ask helper builds its row from the command string it is given. None of these rows sets terminator, so it defaults to '\r'. The old calls passed 13, which is the same character, so behaviour doesn't change. I'll grep for any production callers still using the old signature. The existing pty and parallel-path tests are enough coverage: reopen after the line vanishes, NUL padding, reading on after a full library read, and the open-failure messages should all pass unchanged.